A hand-edited project file can hold integer options that the program's own controls never offer. Examples are a huge output font size, a break hour far outside the range, or a negative spider travel time. These values flow straight into the builders and drawings. They should be clamped on load to the ranges the controls offer, so odd files cannot upset output.

Today every integer member goes through ReadInt, which only falls back when the member is missing or of another kind. BreakHour, FontSize and a spider stop's TravelTime come through unchanged whatever their size. The option list offers fonts from 6 to 72 points. The plan windows offer break hours -1 and 0 to 6, meaning 24 to 30 o'clock. A travel time between stops beyond a day makes no sense. I'll name those limits as constants next to the readers and declare a bounded variant of ReadInt alongside it, so each call site states its own range. Guarding inside each builder would scatter the checks.

Probably clamping into the range, rather than falling back to the default, is what I'll implement; the header should say which. The callers pass the same default as before. DisplayTravel is an enumeration, not a range, so it gets an explicit check for the two shown values instead. Tests should feed out-of-range, boundary and missing members and expect the bounded results.